After a disk is prepared and its partition table is wiped, the search for its volumes can wait up to fifteen seconds, even when the system has already re-read the layout and found no partitions, so no volume can return. That wait should end at once, keeping the longer wait only when a volume could still come back.

Today the volume finder on a prepared disk waits for a volume to reappear and gives up only after fifteen seconds. It does not consider whether the disk's layout was read again. On real hardware the system reads the empty table right away, so preparation pays the full timeout for nothing. The wait should depend on two things: whether the layout was re-read, and whether that layout still holds a partition. I plan to record the reread on `device_windows` as `layout_reread`. When the reread layout has no partitions, the finder should report finished at once, with no volumes and only the one disk handle. When the reread layout still holds a partition, as in `no_volume_ends_the_wait_after_fifteen_seconds`, the fifteen-second wait stays. That test needs the flag set so it keeps covering that case.

A new test should pin down that the finder finishes once in under 1000 ms, that `disk->volumes` is empty, that exactly one handle is held, and that the worker thread ends. The preparation test elsewhere gains a hardware-like row where the fake host re-reads the table, so preparation returns in under 1000 ms. The fake host's `rereads_partition_table` probably needs checking to be sure it feeds this flag.